When this file is built with GCC 12 at -O3, several of its plain string concatenations raise -Wrestrict warnings. The code is correct, so the warnings are false, but they clutter the build and get in the way of a warnings-clean build. They come from the voice-sample paths and the sample index text. The file should compile without these warnings under GCC 12 at -O3. It should also produce exactly the same strings as now: the learner voice folder, the adaptation and index paths, the sample file names, and the index header line. Warnings should not be switched off globally.

Today this file builds its strings with std::string operator+, usually with a temporary on one side. SampleFileName returns std::to_string(number) + ".wav". LearnerVoiceFolder joins LearnerFolderPath(...), std::string(VoiceFolderName) and "/". AdaptationPath, Load and Save join folder_ with std::string(VoiceAdaptationName) or std::string(IndexName). Load and Add append SampleFileName(number) to folder_. Save starts its text with "adapted " + std::to_string(adapted_) + "\n". GCC 12 at -O3 inlines these operator+ overloads and, once a temporary is involved, wrongly reports a possible overlapping copy through -Wrestrict. Nothing in the logic is wrong. It is the compiler's analysis of the inlined library code that misfires.

I could silence the warning with a pragma around each site, or turn -Wrestrict off for the build. The first scatters compiler noise through the file. The second would also hide real overlap bugs elsewhere. The scoring code hits the same false warning once and works around it inline with std::string("s").append(...). Here the pattern repeats about eight times, so a small helper in the anonymous namespace reads better. It takes two or three std::string_view pieces, reserves their total size, and appends them into a fresh string. Appending into a named string avoids the operator+ path that draws the warning. The reserve keeps it to one allocation.

Taking string_view parameters lets one helper accept std::string, literals, and the constexpr views VoiceFolderName, VoiceAdaptationName and IndexName directly. The std::string(...) wrappers around those constants can then go. A temporary such as the result of std::to_string or LearnerFolderPath binds to a view only for the duration of the call. That is fine because the helper copies everything into the string it returns, and nothing holds on to a view. The third piece defaults to empty, so two-piece joins append nothing extra. The empty branch of LearnerVoiceFolder, for no learner or a failed name check, stays as it is. The rest of Save keeps using operator+= on text. That is a different overload, and I am not changing it.

Nothing outside this file needs to change for this, and no signature changes. The adaptation file name has moved to "adapted.means" in the shared header, so AdaptationPath will now yield that name. This file only joins it to folder_ and does not depend on its value.

A test should pin down that the strings are byte-for-byte what they were. The voice folder should be the learner folder plus "voice/", or empty without a learner. The index path should be the folder plus "samples.txt", and the sample paths the folder plus the number and ".wav". The adaptation path should be the folder plus the constant's value. The index should begin with "adapted ", the count and a newline, and a Save followed by Load should return the same samples. The build check itself is that GCC 12 at -O3 compiles this file with no -Wrestrict warnings.